Stepping through a folder in the viewer freezes the window while each picture decodes. The file list, menus and input stall until the picture arrives. Navigation should stay responsive, with a newer request replacing a pending one, and the picture should appear when it is ready, behaving exactly as a normal load would.

Today LoadFreeImage starts the busy cursor unless m_noLoadingHourGlass is set, pumps events with QCoreApplication::processEvents, and decodes synchronously through m_document.LoadWithFreeImage. It then runs the post-decode work: resetting the offset, auto-sizing, rendering and raising events. The window now hands decoding to a PictureLoader and receives a DecodeResult later, so the picture control needs a way to accept a decode made elsewhere. I am moving everything after the decode into a private FinishFreeImageLoad(ok, format, DoNotRender). Both LoadFreeImage and a new InstallDecoded call it, so the error properties and event order cannot drift apart. I am also adding DecodeOptionsFor, so the request carries the same options LoadFreeImage would use for that ForceType.

I am dropping the processEvents call. With asynchronous loading it only invites reentrancy. Reentrancy is what the old m_clickGuard in File1_Click existed to block, and that guard goes away too. A test should check that InstallDecoded gives the same outcome and events as LoadFreeImage, for both a success and a failure.